The curl transfer backend keeps several pieces of logic that have nothing to do with libcurl. These are the step-by-step delivery of state-change events to the control, the splitting of the reply into character-safe pieces, and the parsing of the URL request, which even calls libcurl's URL API to inspect the URL. Another backend that wants the same event order and the same reply and URL handling would have to copy all of it. I want these behaviours to be platform-neutral and shared, so every backend raises the same states in the same order and returns replies the same way.

Today the Engine tracks progress through several members. A shared_ptr token lets posted tasks notice that a request has been replaced, cancelled or destroyed. The others are executing_, deliveryPosted_, and three state counters: reached_, raised_ and final_. Reach only raises reached_. ScheduleDelivery posts at most one task, and only when raised_ is behind reached_ or a final state is waiting. DeliverNext takes one state at a time and posts the follow-up before it calls events_.StateChanged, so a handler that spins the loop still sees the next state. The final state is delivered last, and executing_ is cleared only then. NextChunk counts whole characters and skips UTF-8 continuation bytes, so a piece never ends inside a sequence.

None of this depends on curl. It only needs the EventLoop, the InetEvents sink and the reply text. I want to move it into a progress object and a reply-pieces object that live outside the curl namespace. Engine then forwards Executing, NextChunk and Reach to them. Execute calls Start after Reset and Clear, Finish hands over Error or ResponseCompleted, and Cancel and the destructor call Reset. The engine no longer holds events_ itself. I also have to reorder the constructor initializers so they follow declaration order: loop_, multi_, then progress_.

Drive is the subtle part. It currently calls ScheduleDelivery after each socket action, and that call is what picks up states set in CollectFinished and Finish. I could keep an explicit schedule call in Drive, but then every backend would have to remember to do the same. It is cleaner if Start, Reach and Finish on the progress object schedule delivery themselves. With that in place, Drive no longer needs the call. In the error branch of Finish no ResponseReceived is reached, so Error follows whatever intermediate states were reached. That matches what TakeNextState does now, and I have to keep that order.

There are edge cases to preserve. Reset must drop the weak token, so tasks posted for an earlier request do nothing after a new Execute, after Cancel or after destruction. The destructor must reset progress before it tears down the transfer. A StateChanged handler may start another request or end the control, so the handler call has to remain the last thing the delivery task touches. The reply store must keep character-based sizing and reset its read position when it is cleared or set.

URL request parsing moves too, into the shared namespace. It can no longer rely on curl_url, so InspectUrl becomes a hand parser. It requires a scheme that starts with a letter and contains only letters, digits, plus, minus or dot, followed by "://". It strips user info up to the last '@'. It accepts a plain host or a bracketed IPv6 host. It treats a port as a colon followed by up to five digits, no greater than 65535. The scheme is still returned in lower case, which libcurl used to do for us. The include for the request header here changes to the new location. Other users of the old curl-namespace header probably need the same update, and the build files need a look.

Tests should pin down the following. States arrive one per posted task, in ascending order, with the final state last. Executing stays true until the final state is delivered. Cancel and a fresh Execute silence pending deliveries. NextChunk never splits a multibyte character and counts characters, not bytes. For URLs, test mixed-case schemes, explicit and absent ports, bracketed IPv6 hosts, empty hosts, ports above 65535, and stray text after an IPv6 bracket.